Property setters across the C++ classes each repeat the same compare-then-store-then-emit code by hand. One class already keeps a private helper for this, but no one else can use it. The setters should share one common helper so that change detection behaves the same everywhere and stays easy to keep right.

Today HSensor::setLogMessage and setAvailable compare the new value with the stored field, assign it when it differs, and emit the matching changed signal. HDisplay, HShaderCodeBuilder and VeyrixView::setRightEye do the same by hand. HGlobalObject has its own `assign` template in an anonymous namespace, so only that file can use it. Its comment explains the NaN case: a NaN never compares equal, so it is always stored and announced. I want that one rule, checking `value == field`, to live in a header under base that every setter includes. Then the classes stop drifting apart on small points like which operand is compared or whether equality or inequality is tested.

For HSensor, I include base/HAssign.h and swap both hand-written checks for the shared helper. Emitting only on a real change stays as it is. The same swap goes into the other setters, and HGlobalObject's local template gets deleted. A test should check that an equal value emits nothing, a different one emits once and stores it, and a float NaN is stored and emitted.